The help output is thin and inconsistent. `--help` prints the old "useage:" lines followed by a bare option list. It gives no proper synopsis, says nothing about what the tool does, and does not say what the exit statuses mean. Several option descriptions are vague. There are no short forms, so `-h` and `-V` are rejected as invalid options.

Wanted: `--help` should show a conventional synopsis, a short description, every option and the meaning of exit statuses 0, 1 and 2, all within 80 columns. `-h` and `-V` should work anywhere on the command line. Scripts that check exit codes need this.

Today `--help` calls `print_help`, which prints `usage_text` and then `options_text`. The usage text is the old "useage: rodalume infile.fft outfile <norm>" pair of lines, kept verbatim because scripts may match it. The options text starts at "Options:" and ends at the `--` entry. Exit statuses are documented nowhere. Only long options are recognised. Any single-dash argument that is not a number falls through to "invalid option", so `-h` fails with status 2. The current `HelpAndVersion` test checks only that help starts with the usage lines and mentions `--byte-order=`, that the version starts with "rodalume ", that both exit with status 0 and that no file is created.

I want one block of text for help, so I am replacing `options_text` with `help_text`. It opens with "Usage: rodalume [OPTION]... INFILE OUTFILE [NORM]" and a two-line description. Then come the options, reworded where they were unclear: `--threads` states its 1 to 1024 range, `--water-level` says DB is a decimal number, 0 or more, and `--json` says what it replaces. A note follows that options may stand anywhere and that -2 is positional. The text ends with an "Exit status:" section covering 0, 1 and 2. `usage_text` stays untouched for error paths, because its wording is relied on. Help simply stops leading with it. `print_help` needs to print `help_text` alone, and the header comment in args.h should describe the new content.

For the short forms I am adding a small table with `h` and `V` only, mapped to the existing help and version options. The lookup compares the whole argument after its dash. I could have parsed getopt-style clusters, but these two options take no value and end the run, so grouping buys nothing. Rejecting `-hV` keeps it from meaning two things at once. The short-option check belongs in the non-`--` branch, after numeric arguments have been taken as positional, so that `-2` still means the factor. A lone `-` should not match either entry, since the comparison needs the exact name.

Edge cases: `-h` between positional arguments, as in `in.fft -h out.fft 2`, must print help, exit 0 and create no output, exactly as `--help` does anywhere. `-V` at the end behaves the same for the version. `-hV` must fail with "invalid option '-hV'" and the usage on standard error, with status 2. Each help line has to fit in 80 columns. The two-line option entries were wrapped with that limit in mind, so the test should verify it rather than trust it.

In the test file, the case table gets entries for `--help`, `-h`, `-h` among arguments, `--version`, `-V` among arguments and the grouped `-hV`. The expected help output is `rodalume::help_text` itself, so the file needs to include args.h. The expected version output is "rodalume " plus `RODALUME_VERSION` and a newline, which assumes the test build sees that macro. I should confirm that in the build setup.

The old `HelpAndVersion` test gives way to a layout test. It splits help into lines, requires every line to be newline-terminated and no longer than 80 characters, and pins the first line to the synopsis. It also requires "Options:" to come before "Exit status:", an entry starting with each of 0, 1 and 2 in the status section, and every line beginning "  -" to fall between those two headings. That keeps future option entries out of the wrong section.